Removing every match of a cleaning regex from a source text is slower than it should be. Each time a match is found, the current code rebuilds the whole text as a new string and then searches again, so a large file with many literals or comments does a lot of copying and allocating. I want the same result done in place, in a single pass over the text for each match. It must still skip occurrences that start in the middle of a CP932 double-byte character, and it must still stop looping on undecodable input such as UTF-8.

Right now RemoveAllMatches takes the matched substring into a fresh std::string on every pass. It then assigns text = ReplaceAll(text, what, ""), which builds a whole new string, and compares sizes to see whether anything went. If nothing did, it erases the match at span.pos itself, because bytes that are not valid CP932 can make the regex engine match at a place the character walk in ReplaceAll never reaches. That fallback has to stay. The cost is one new full-size string per match, plus a new `what` allocation each time.

I'll write an in-place EraseAll that returns the number of bytes removed, so the "nothing removed" test becomes a check against zero. It finds candidates with find. It moves a boundary cursor forward one character at a time. A lead byte counts as two bytes only when the next byte exists and IsCp932TrailByte accepts it; otherwise it is one byte. That matches the comment about how the engine reads characters. A candidate counts only when the boundary lands exactly on it. In that case I memmove the kept run before it forward, skip past it, and the boundary restarts there. If the boundary jumps past the candidate, I search again from at + 1. Only bytes before `at` are written, so find still sees the original bytes ahead. An empty `what` removes nothing. Because `what` must not point into `text`, I keep a reused copy outside the loop and use assign rather than substr.

The declaration goes in the header, with a note on the aliasing rule. The test should compare EraseAll with ReplaceAll(text, what, "") on random strings built from lead bytes, trail bytes, quotes and a lead-then-quote pair, and check that the return value equals the size difference. The existing loop-termination tests stay.